A long chain of the same binary operator in a Jet SQL expression, such as a WHERE clause of 1 = 1 followed by thousands of "+ 1", "AND 1 = 1" or "& 'a'", makes the translator very slow. Each operator rebuilds the whole translated text so far, so the work grows with the square of the chain's length. Such a query is useless anyway, because the database cannot nest an expression that deep. Chains that are too long should be refused quickly with the same "Query is too complex." error already used for deep nesting, instead of taking a long time to translate first.

The translator is a recursive descent parser with one method per precedence level: Or, And, Comparison, Concatenation, Additive, IntegerDivision and Multiplicative. Each reads a left operand, then loops while it sees its operator, and replaces left with a new CExpr whose text is built from left's text, the operator and the right operand. The loop does not recurse, so MAX_NESTING and m_depth never see a chain, and nothing limits how long one can get. Every iteration copies the whole string built so far. A chain of n operators therefore costs on the order of n squared characters copied, and with 20000 operators that is a real hang. The result would then nest as deep as it is long in the database, which refuses that anyway.

The fix is to count operators and raise once a limit is passed, before the quadratic cost builds up. I want to reuse the existing refusal, JetRaise with E_FAIL and "Query is too complex.", so callers see one message for every form of too complex. A new constant, MAX_CHAIN set to 1000, sits next to MAX_NESTING with a comment explaining why it exists. One thousand is large enough for any real query and well short of where the copying starts to hurt.

The count cannot simply be local to each loop. A chain of ANDs has comparisons inside each operand, and those have additions inside them. The database nests the whole thing, and the text copying compounds across levels as well. So the count lives on the translator as m_links and gathers every chain operator the translation is currently inside. It must also shrink when a chain ends. Otherwise, sibling subexpressions in a long SELECT list or a function's arguments would add up and wrongly refuse a query that is long but flat. I follow the RAII style the class already uses for depth: a small CChain object in each level method counts its own links with Link() and gives them back in its destructor. That covers both the normal return and the path where JetRaise throws.

One edge case is placement. The CChain is made after the first operand is read and Link() is called at the top of each iteration. Links from inner levels are therefore released when their method returns, before the outer operator is counted. The count at any moment is the number of chain operators enclosing the current position plus those already consumed in open chains, which matches the nesting the output will have. The check uses strictly greater than MAX_CHAIN, so exactly 1000 links still pass. Comparison needs care because its loop also handles other forms after the comparison operators. Only the branch that matched a comparison operator links. Anything else in that loop that continues, such as IN or BETWEEN, probably should not count, and I'll leave it alone.

Nothing else in the class needs to change beyond the m_links member that starts at zero. The CChain copy operations are deleted, like the existing depth guard's.

The test should build, for each chained operator (backslash, plus, times, ampersand, equals, OR, AND), a WHERE clause of 1 = 1 followed by 20000 repetitions. It should expect E_FAIL with "Query is too complex.", listed beside the existing NOT and bracket cases in RefusesWhatJetRefuses. It must run quickly, which is exactly the point being pinned down.